The engine test support code keeps its own plumbing that other host tests already get from the shared test environment. Each test opens a private journal file and parses it by hand, writes the server port into the config directly, and runs with the command channel's normal connect and reply waits, so a dead peer makes tests slow. Nothing keeps a test from reaching beyond loopback. Tests also cannot run only the stream half of a start and check its result code, and serving a second stream leaves the first one running. The support code should be leaner, isolated and faster.

Today `EngineTest::SetUp` builds a per-test journal path under `engineTestRoot()`, opens `Journal::instance()` on it, and `decoderOps` reads that file line by line through nlohmann::json. It also sets `TempBoxRoot::SERVER_PORT_KEY` itself. The command channel keeps its production timeouts. Helpers such as `status`, `waitForStatus`, `pumpGui`, `journal`, `countCommand` and `pvrPath` all live in this file, with a local `nowMs` built on `steady_clock`. Other host tests already get the journal, the server port and loopback isolation from the shared test environment, so keeping a second copy here means two ways of doing the same thing.

I am moving to the shared environment. `SetUp` takes a journal mark, and `decoderOps` reads the journal from that mark through a `JournalReader`, keeping only "decoder" and "service" entries and prefixing service ops with "service ". The port goes through `HostTestEnv::useServer`. At namespace scope I ask for the private network, because only loopback should be reachable from this binary. I also register a set-up hook that shortens eTCP's connect and reply waits: 500 ms to connect and `TEST_REPLY_SILENCE_MS` of silence, which the header sets to 1000 so a loaded sanitizer build still fits. I chose a shared-environment hook over setting config in each `SetUp` because the timeouts belong to the process, not to one test. The per-file `nowMs` goes away in favour of `monotonicMs`. The headers change to match: Journal, TempBoxRoot and fstream drop out, and MonotonicMs, Ts and eTCP come in.

Tests need to run only the stream part of a start. `playStreamOf` does a "size-only" control call, puts the engine in `STATUS_PLAYING`, points `serverAddress` at 127.0.0.1 and `streamPort` at the served port, then returns what `playStream` gives. The teardown sequence (closing status, `killThreads_stream`, stopped status) becomes `endStream`, so a test can end a stream in the middle. It processes one GUI event with no wait to pick up whatever the feeder's clean-up posted, replacing the old `pumpGui(0)`. `start` becomes a static inline in the header, and `engine()` replaces the repeated `getInstance` calls. `serve` now stops any earlier stream before it makes a new one, so a test that serves twice does not leave a server running.

Many tests build the same transport stream. `programme` wraps `ts::Builder::program` with the header's VIDEO and AUDIO PIDs, and `streamOf` wraps a body in a script with 350-packet chunks and a chosen end, defaulting to Close. The header also gains `LONG_STREAM_PACKETS` so a stream can run past the default prebuffer target.

FifoDrain gets simpler. The separate `run` and `stop` go, the thread body becomes a lambda, and the destructor stops and joins. The loop still sleeps while holding, counts a quiet round when poll times out, and appends under the lock what it reads. One detail changes: the pollfd is now built before the holding check, which does no harm. `bytes` and `size` move inline into the header, and `size` now copies the buffer. That is acceptable in tests. If the constructor's open fails it returns early, so no thread starts and `ok()` stays false.

The callers of the removed helpers (`waitForStatus`, `journal`, `countCommand`, `pvrPath`, `setStreamPort`) still need a look, to move them onto the shared environment or onto the header. A test should check that `decoderOps` sees only entries after the mark, and that `playStreamOf` returns the engine's code against a served stream. It should also check that serving twice leaves one live stream, and that a connect to an address nothing listens on fails within the short timeout instead of hanging.